Replacing the archive file (dovovuduv.dat) with a fresh copy has a gap: the old archive is deleted before the new one is moved into place. If the rename then fails or the process dies, the target is gone. The replacement should swap the archive in one step, so the target is never missing and the scratch copy is cleaned up on failure.

Right now replaceByCopy copies the source to a ".seed" scratch file next to the target and sets its permissions. It then removes the target and renames the scratch over it. The remove comes first because QFile::rename refuses to overwrite an existing file. That leaves a window where the archive does not exist. The result of the final QFile::rename is also ignored, so a failed rename leaves no archive and a stray scratch file.

I'll use std::filesystem::rename instead, which replaces an existing target in a single step, and pass the paths through toStdU16String so non-ASCII folders survive. I'll use the error_code overload rather than catching exceptions. If ec is set, I delete the scratch file and the old target stays as it was. The early return when the copy fails stays as it is. The comment needs updating to state the never-missing guarantee. A test should cover a target that already exists and is replaced with the new contents and permissions, and a rename that fails, where the original stays intact and no ".seed" file remains.